The file-copy core tests and the dialog tests each carry their own copies of the same small file helpers: writing a file with a time and mode, reading it back, listing a tree, reading permission bits. The core tests are also longer than they need to be, with separate tests that overlap and data rows that repeat one another. One check claims the total is known before the first file is copied but does not actually test that. I want both suites to share one set of helpers and to be shorter, while each case still pins down what it claims to.

Today the core test defines put, bytesOf and filesBelow in its anonymous namespace. The dialog test defines its own put, bytesOf and a modeOf built on stat. The two put functions already differ, since only the core one takes a mode. I will move these into one shared test header that both files include. Then the QDir, QFile, QFileInfo and sys/stat includes can go from both files, and the mode comparison can use the shared modeOf instead of an inline stat. The core test compares modeOf against an int column, so I still need to check that the shared modeOf returns a type QCOMPARE accepts against int. The dialog version returns mode_t.

The biggest overlap is between compressionOfPages and copyKeepsTimeAndPermissionBits. The first already checks that a converted page keeps the source's time and permissions, but only for mode 0640 and only by comparing QFileInfo permissions. The second checks raw mode bits, the time to the millisecond and that no temporary file is left, on three non-page files. I will fold them into one data-driven test, eachFileAsCopied, and give each row its own mode: 0640, 0750, 0444, 0666 and 0600 across the rows. Every row then checks the exact mode bits, a modification time of Noon plus 123 ms, and that filesBelow of the target lists only the file itself. Every row also places an older 0600 copy with the current time in the target first, so each case covers replacement too, not just one gif. I lose the byte-for-byte check on large files that the old test had. The content column and the expected copy still pin the bytes for every row.

In datesAndTimesAsTyped I will pack date, time and expected moment into one QStringList column so each row fits on one line. I will drop the "empty date" and "words" rows, which add little beside "day first" and "hour only". In dateCriteriaAtTheSecond the listed column just follows the extension, so I will derive it from whether the name ends in ".htm" and keep four rows: at the limit, within the limit's second, a moment before, and another type. "A moment before" at minus 1 ms already covers the boundary that "a second before" covered, and "long after" shows nothing the in-second row does not. In refusedFolders I will drop the same-folder-through-a-link row and its weblink, and keep the inside-through-a-link row.

One assertion is weaker than its comment. treeIsMirroredWithoutHiddenFoldersOrLinks records every total reported and then compares totals.last() with 4. That only shows the final total, not that the total was known before the first file was copied. I will instead capture c.total the first time the callback sees done equal to 1 and compare that with 4. Now the test fails if the walk counts files lazily while copying.

The child process for the killed-copy test needs no helper of its own. I will move runChildCopy's few lines into main under the FILECOPY_CHILD branch, with its comment, and keep its arguments and the return value of 0.

In the dialog test the same tidying applies. The eight buddy comparisons become a table looped over. The cancel and closing tests merge into one stoppingACopy with a data table. The criteria list in enablingRules moves inside the lambda that uses it. After all this, each test should still assert what its name says: exact modes and times on converted and plain copies, no leftover temporary files, a total known from the first file, and the date limit at second precision.